The export staging folder's location is worked out only inside Export, so no other code can find where merged table files are staged. Other parts of the program need that same path, with its closing separator, so they can locate or clean up the staged files consistently.

When a table's data folder differs from its own folder, Export builds the staging path on the spot: it joins temporaryFolder with kStagingFolderName, adds a closing separator, and passes the result to MergeIntoStaging. It also records the staging path in foldersRead. That value exists only in a local inside Export. Any other caller that needs the staging folder would have to repeat the join and the separator handling, and the copies could drift apart. I am exposing a small public function in the header that takes the SystemServices and returns the path built from system.TemporaryFolder(). Export will call it instead of computing the path itself.

I need to check that the local temporaryFolder in Export really comes from system.TemporaryFolder(). If it does, the result stays the same. The header comment should say the path carries its closing separator. A test should check that the function returns the temporary folder joined with the staging name plus exactly one trailing separator, including when TemporaryFolder already ends in one.